Segment analyses that need a median or a percentile keep every metric value of every segment as a double. On large inputs those value lists dominate memory. Computing the order statistics then means copying each list out and sorting it in full, even though only a few positions are wanted. Most business figures have only a few decimals, so 8 bytes per value is wasteful. I want these lists to use far less memory on typical data and to answer medians and percentiles without a full sort. Every value must still come back bit for bit, and the answers must match a stable ascending sort with NaN last exactly.

Today a ValueList is a chain of chunks of doubles allocated from a ValueArena. The chunks double from 4 up to 8192 values. The arena hands out doubles by count from 4 MiB blocks aligned for huge pages. `push` writes into the last chunk or grows a new one. `copy_to` returns the values in append order. Anything that wants a median has to copy the whole list out and sort it. The list does not know what its values look like, so it always pays 8 bytes per value and a full sort.

The idea is to exploit the shape of the data. A value like 444.35 is 44435 at scale 2. If I store an int32 m and a per-list scale d, and m / 10^d in double arithmetic gives back exactly the bits of v, nothing is lost. The division is correctly rounded, just as the parse was, so any decimal text of at most d decimals that fits will round-trip. The check is cheap. Make sure the magnitude of value·10^d stays under INT32_MAX, round it to the nearest integer, divide back, and compare. Equality on finite nonzero doubles means equal bits. Zero needs a signbit test because -0.0 compares equal to 0.0. NaN and infinities fail the magnitude comparison on their own. I cap the scale at 9. When a value needs more decimals, the list tries to rescale upward. That is only possible if the largest stored magnitude times the factor stays below INT32_MAX, which is why I track `min_scaled_` and `max_scaled_`. When rescaling fails, or a value cannot be encoded at all, the list converts to plain doubles for good.

Because chunks can now hold either type, the arena has to allocate bytes rather than doubles. It rounds each request to 8 so double chunks stay aligned, and `Chunk::data` becomes `void*`. The hot path must stay inline: a value that fits the current scale, with room in the last chunk, is encoded and stored. Everything else goes through `push_slow`: growing, rescaling, converting.

For order statistics I add `select(positions, out, scratch)`. I could decode and `std::sort`, but that is what I want to avoid. Instead I map each value to an ordered integer key. For scaled lists the key is m shifted by INT32_MIN. For doubles it is a radix key, with `min_key_` and `max_key_` tracked. One pass counts values per key range. The prefix sums tell which ranges hold the wanted positions. A second pass collects only those ranges, and only they are sorted. Lists under 1024 values are simply decoded and sorted. Scratch buffers live in `SelectScratch` so they can be reused across lists.

The subtle cases are values that are equal but differ in bits: both zero signs, and NaNs with different payloads. The result must match `sort_values`, which is stable with NaN last. So equal-key values must keep append order, and the sort inside a range has to be stable too. Skewed data, with most values in one range, must still select exactly. Callers such as the segment accumulators probably need a look so they call `select` instead of copy-and-sort.

Tests should append values and check that `copy_to` returns identical bits. They should also compare `select` against a full `sort_values` at the ends, the middle and random positions. Cases to cover: mixed scales that force rescaling; specials that force the double fallback (±0, ±NaN, infinity, 0.1+0.2, 1e300, 3e9, many decimals); runs of signed zeros and NaNs mixed with other values; and skewed distributions. Sizes should range from a single value up to hundreds of thousands.